The mod install window stays open after "fill the rows" or "write all" succeeds. It sits over the main window, where the filled rows or the write log show what actually happened, so the user has to close it by hand every time. It should get out of the way once the action succeeds. It should stay open when the action fails, so the error can be fixed and the action tried again. The pasted text should still be there when the window is reopened for the next vehicle of a pack. Escape should still close the window, as it closes a dialog, without taking the key away from the window's own controls.

Both `fillRows` and `writeAll` hand a lambda to `run_` and never touch the window again, so it stays up whatever happens. I need to close it only on success. `run_` probably catches the failure and reports it through the dialogs, so from outside I can't tell the two outcomes apart. I'll set a local `done` flag as the last statement inside the lambda, capture it by reference, and call `close()` after `run_` returns if the flag is set. That relies on `run_` calling the lambda synchronously, which is worth confirming. A throw from `planInstall` or `fw::writeAll` leaves the flag false, so the window stays open. `close()` only hides the window, so the text stays for the next vehicle, and `showInFront` brings it back.

Escape is currently a window-level `QShortcut` that fires `close`. A shortcut is matched before the focused widget sees the key. That means any control in the window that wants Escape for itself loses it. I'll replace the shortcut with an override of `keyPressEvent`. A key the focused control ignores propagates up to the window, so Escape reaches it only when no control has used it. Any other key goes to `QWidget::keyPressEvent`. This needs the `keyPressEvent` declaration under `protected` in the header with a `QKeyEvent` forward declaration. In this file `<QKeyEvent>` replaces `<QShortcut>`.

The window test has to follow the new behaviour. After `fillRows` it should assert the window is hidden. It then reopens the window through the `installMod` menu before calling `writeAll`. Against a read-only carcols.dat it should assert the window is still visible after the error. After the successful write it should assert the window is hidden, instead of closing it by hand at the end. A direct test of Escape on a focused control would be useful too, though I probably won't add one now.